The settings block that carries the resolution factor and the region-of-interest controls is named "conform", while the module it belongs to is the global settings module. The mismatch confuses readers. The type, its header and every field that holds it should use the global-settings name throughout, with no change in behaviour.

This header declares RoiParams and computeRoiParams, which take a ConformSettings from modules/globalSettings/ConformSettings.h. The struct is the global settings block: resolutionFactor, roiActive, roiRatio, roiZoom, the two offsets and roiShow. So "conform" is a second name for the same thing. I'm renaming the type to GlobalSettings and the header to GlobalSettings.h instead of only adding an alias, because an alias would leave both names in use. A plain rename changes no layout and no logic. I'm leaving the parameter name conform in computeRoiParams for now, since only the type matters to callers.

Everything that names the old type or the old member has to change at the same time. That covers the implementation file, TessalineModulesSettings (its conform member becomes globalSettings), the module's gather return type, and the pipeline's cached copy and regionChanged. It also covers the test helper region() and its case table. Nothing should change numerically. The existing RoiParams tests, with their 1920x1080 margin and offset expectations and the inactive/NaN cases, must keep passing as they are, and the build must compile with no leftover includes of the old header.